Tree commands, renames and undo/redo currently announce their changes in two separate notifications: first the preview restart, then the history, tree, selection and page parts. Listeners therefore react twice and briefly see a half-updated document. Each such edit should announce everything it changed, including the preview, in a single notification.

Right now treeCommand, renameSelected and stepHistory all go through changeDocument. It stops the worker if it is running, applies the change, restarts m_simulation with m_g, calls notify(DocumentPart::Preview) and then starts the worker again. Each caller then calls notify a second time with History, Tree and the other parts plus syncModified(). The Preview announcement goes out on its own, before the tree and history parts, so observers act on an incomplete picture. That is probably why the undo case in the command tests records Selection even when the selection has not moved.

Dropping the notify from changeDocument would break its other callers, which rely on it. So I split out the bracket: stop, change, restart, resume. It goes into a private restartAround that sends no notification. changeDocument becomes restartAround followed by notify(Preview). The three combined callers use restartAround and add DocumentPart::Preview to their own single notify. stepHistory keeps choosing Selection or Page according to whether the selection moved. The undo test should now expect exactly Preview, History, Tree and Page, with no Selection.